The pilot tests cover straight runs and a gentle curve round an asteroid, but nothing checks that the automated pilot can get round a hairpin, a half-circle turn that brings the ship back the way it came. We want coverage for tight turns in both the player-like and perfect modes. The pilot should finish the course without looping round a second time, and the reported sharpest turn should match the geometry. This matters because tight corners are where steering bugs and misread turn-rate limits show up, and the current tracks never push the ship near its limit.

The existing pilot tests build levels with LevelWriter, fly them through fly() in each of the MODES, and check the PilotReport: whether it finished, and sharpestTurn as a share of the ship's best turn rate of 0.605 rad/s at 35 m/s. The curved track around the asteroid uses a 600 m circle, so its share is only about 0.096. Nothing comes close to the turn limit, and nothing turns the ship past 90 degrees, so a regression in how the pilot handles hard corners would go unnoticed.

I'll add a hairpin level generator driven by a radius and an "aside" unit vector across the start heading. The track runs 100 m straight to an entry point, then places rings every 60 degrees round a half circle, and finishes with one ring a further 100 m along the final direction. Clamping the angle index with std::min(i, 3) lets the last ring reuse the 180-degree geometry before being pushed out along it. Each ring has to face along the track. I'll build the rotation from the cross product of +z with the direction of travel and take the angle from its z component. When that axis degenerates, with the heading straight along ±z as at the entry and after the full turn, I fall back to NO_TURN. Passing the aside as a parameter, rather than writing separate yaw and pitch tracks, lets one generator test a pure yaw turn and a diagonal turn that needs two keys held at once.

A table of rows keeps the cases readable. The wide row is 120 m in yaw, expecting about 35/120/0.605 ≈ 0.48. The tight row is 76 m on the diagonal, expecting about 0.76. That radius is deliberately below the roughly 82 m one key can manage, so it only works if combining axes gives the extra rate. The comment should note that going a little tighter still makes the player mode go round once more, so the radius sits just inside what passes.

For assertions, finishing is the baseline. To catch an extra lap I'll bound the time by the path length over speed, 200 m of straights plus 3.2 times the radius (a little over π·r for the arc), divided by 35, plus a second of slack. The sharpestTurn tolerance is 0.08, since the pilot's path won't trace the exact circle. SCOPED_TRACE with the row name and mode makes failures identifiable. The new code uses std::min, std::to_string and std::vector, so algorithm, string and vector need to be included.